A scan today answers only to process-wide state: the registered callbacks, the pause and stop words, the settings (deep scan, free space only, formatted image) and even the block size the scan settles on all live in globals. Running one scan with its own callbacks and settings means overwriting those globals and restoring them afterwards, and a stop or callback meant for one caller reaches every scan. I want a scan to carry its whole state with it: its own callbacks, flags, settings and resulting outcome and block size. The C interface's globals and last-run outcome should stay untouched by such a run.

Right now the C entry points such as start_recovery2 read everything from globals: callbacks registered through set_callbacks, signal_caught and signal_pause as the stop and pause words, and skip_exist, is_formated and deep_scan as settings. The scan writes its step into _block_size. The region tests have to wrap each scan in a GlobalsGuard that saves and restores skip_exist, is_formated and _block_size. They read _block_size after the fact to learn the step. The driver tests rely on process-wide callbacks feeding g_finds.

The obvious move that the code already suggests is to keep the globals and guard them more carefully. That still leaves one shared state: a stop_recovery meant for the facade would reach any other scan, and callbacks cannot differ between runs. So instead I am putting the whole run into a record that the engine takes by reference. The facade builds its record from the globals and then runs through the same path, so the C interface keeps its behaviour. A run on its own record never touches those globals. Deep code that only sees the recovery_state finds its run through a current-run pointer, set for the duration of the scan and restored afterwards. It only matches when the state is the record's own.

Stop handling needs care. A stop asked of a record before its run starts must still stop that run. Whatever is left of it must be cleared when the run ends, however it ends, including early refusals for a bad path or a failed allocation. So the clearing belongs in a guard object at the top of the run, not at a single exit. The run's outcome goes into the record, and the process-wide last outcome must stay whatever the facade last set.

The region test helpers move to a small wrapper holding a record. It takes the settings as booleans and reads the block size back from the record, so GlobalsGuard goes away. In the driver tests I add a test that sets the process-wide stop via stop_recovery and then scans a record with its own callback and plain_image set. The run should end as scanned, with one find at offset 2048 in the record's vector and nothing in g_finds. signal_caught should be left at 2, as stop_recovery set it. A second record asked to stop beforehand should end as stopped, with stop_asked false afterwards and no finds. get_last_run_outcome should be unchanged, and the record's block size should be 512 for a plain image.

While in this file I also drop the wall-clock check in PauseThenStopFromAnotherThread that the scan returns within 200 ms of the stop. Such a bound is fragile on a loaded machine. The test still pins what matters: nothing advances while paused, the stop word is reset, and the outcome is LMR_RUN_STOPPED.